The combo box and the list box each carry their own copy of the code that paints an item's texts once no custom draw handler has taken over. That covers the formatted caption, the value text, recording where the item and value rectangles ended up, and the focus frame. The two copies are identical apart from the rectangle passed in. Any fix or tweak to item painting has to be made twice, and the two controls can quietly drift apart. Both controls should share one painting path that behaves exactly as it does today.

Right now TXJExtCustomComboBox::PaintItem and TXJExtCustomListBox::PaintItem each end with the same block. It fetches the caption object from FItems only if itemStr still equals origItem, and sets that caption's DrawState to the current state. It uses valueObj only if its Text() matches valueStr. It calls PaintExtItem, then resets DrawState to 0. If the item has an item object, it stores the returned ItemRect and ValueRect on it. Finally, if FShowFocusRect is on and the state has the dsFocused bit, it draws a PE_FrameFocusRect through the widget's style. The combo box passes its rect. The list box passes content, a rect it works out earlier, and uses content both for the painting and for the focus frame. Everything before that block stays as it is, including the early return through OnDrawComboItem or OnDrawItem.

The shared piece belongs in the anonymous namespace as a free helper, next to StatesOf and the other local utilities. I am not adding a common base class or mixin. The two controls are separate classes, and a helper that takes everything as parameters keeps the change local and skips any new class layout. It needs the widget for initFrom and style(), the painter, the rect to paint into, the TXJStrings holding the items, the index, the format, all three strings, the value object, the state, and the focus-rect flag. Passing FShowFocusRect as a plain bool keeps the helper ignorant of either class's members. For the list box I pass content as the rect, so the focus frame still lands on content and not on the outer rect, just as before.

The ordering is subtle and has to survive intact. DrawState is set before PaintExtItem and cleared right after it. The stored rectangles come from the same call. The focus frame is drawn last, so it sits on top of the texts. The caption is only used while the displayed string is still the item's own. If an earlier step replaced itemStr, the formatted caption must not be painted over it. The value object likewise only counts while its text matches. I keep all of these conditions word for word.

TXJStrings has to be passed by non-const reference, because GetCaption and GetItemObject hand back pointers that get written to. I should check that both classes' FItems really are TXJStrings, or something that converts to it without a copy. A copy would mean the rectangles get stored on a temporary. I also need to confirm that the helper's declaration comes before both call sites in the file, and that TXJItemDrawStates, DrawStateBit and PaintExtItem are visible at that point.

Nothing else should need to change. The helper is internal, and neither class's public interface moves. Other controls in the project may well repeat the same pattern, but I'll leave them alone here.

A test should pin down behaviour on both controls. With no custom draw handler, painting an item should store ItemRect and ValueRect on its item object. When itemStr differs from origItem, the caption should not be used. After painting, the caption's DrawState should be back to 0. A focused item should get a focus frame only when ShowFocusRect is set, and on the list box that frame should use the content rectangle.